When a web session expires through idleness, the program window it opened stays alive until some later request happens to touch it. An abandoned browser therefore leaves a window, and whatever it holds, running indefinitely. The window of an expired session should be closed by the server on its own, and a test should prove it.

Today a window is tied to the session that opened it, and the existing test already checks that another session gets 404 for it. But clean-up of an expired session's window probably happens only when a request arrives and finds the session gone. The settings already carry an idle timeout and a sweep interval, so the right place is the periodic sweep: when it drops expired sessions, it should also end their windows. I still need to check that the sweep actually closes windows and does not just erase session entries. To observe this from a test I add openWindows() on WebServer, which reports windows_.size() while holding windowsMutex_, the same lock windowOf uses.

The test fixture derives from WebHostWithProgram and shortens idleTimeout to 1s and sweepInterval to 50ms. It signs in, opens one window, and confirms that the count is 1. Then it makes no requests and polls in 50ms sleeps, at most 200 times, until the count drops to 0. Only after that does it confirm that /api/session answers 401. The 401 check must come last, because an earlier request would renew the session or set off request-driven clean-up and hide the behaviour under test.